Today the program refuses to start at all when no display is available: it prints a hint to use xvfb-run and exits. That also blocks things that never need a window, such as asking for help or the version, getting an error for a bad option, or producing output files from a script or CI job. Please let the command line answer those and write files headlessly, quietly and without sound. Output should come out pixel-identical on any machine. The normal interactive window should still need a display and should honour the same options.

Right now main checks DisplayAvailable before anything else and returns 1 with the xvfb-run hint if neither DISPLAY nor WAYLAND_DISPLAY is set. Only after that does it build the QApplication, set the application and desktop file names and the icon, open QSettings, show the form and enter the event loop. Nothing reads the arguments, so a command-line run can only ever mean "open the window". To answer --help or write files headlessly, the display check has to move later, after the arguments are parsed.

Requiring xvfb-run for batch work, as the current message suggests, would keep an X server dependency and make the output depend on that server's screen. Instead I want Qt's offscreen platform. Its built-in screen is 800 x 600, which would pin the window to its smallest size, so larger zoom factors would render differently. I'll write a small JSON screen config into a QTemporaryFile with a 4096 x 3072 screen, logical DPI 96 and dpr 1, and point QT_QPA_PLATFORM at it. The temporary file has to outlive the QApplication, so I declare it in main before the try block. If the user has already set QT_QPA_PLATFORM to something other than offscreen, I leave it alone. If the temp file can't be opened, I fall back to plain offscreen.

The platform has to be chosen before QApplication exists, but parsing uses QApplication::arguments(). So I need a cheap pre-scan of argc and argv that only decides whether the run writes files. I use offscreen whenever there is no display or files are being written, so a batch run on a desktop also draws the same pixels. Without a window, Qt's warnings about a missing runtime folder or sound server are noise, so a message handler keeps only critical and fatal messages. A successful batch run then prints nothing.

After parsing, a non-negative exit code from the parser means help, version or an error was handled, and main returns it. That is why setApplicationVersion is needed. A run that writes files gets a form marked Silent and goes through the batch runner. TRotantsForm::PlaySound must force sound off when Silent is set. Only after that do I report the missing display for an interactive run. Otherwise the window starts as before and the parsed options are applied to it after settings are loaded. The option parsing, batch runner and Silent member live in other files and still need checking, as does how an error from applying options is reported in the interactive case.

Tests should cover several things. Help, version and a bad option return their exit codes without a display. A batch run produces identical output on the offscreen screen and prints nothing on success. A Silent form never starts sound. The existing shell test of the File menu probably needs updating for the new file actions.